The codebase's formatting has drifted from the project's clang-format style. Trivial accessors and one-statement bodies are spread over several lines in some places. Long expressions are broken at a narrower width than the configured limit. One file even packs a free function onto a single line. The tree should be reformatted consistently so that the formatter check passes and diffs stay free of style noise. Behaviour must not change.

In the Ref template, Release, Get, operator->, operator*, operator bool, the two nullptr comparisons, the move constructor and AddCount each put a single statement inside a braced body across three or four lines. The converting constructor's empty body takes two lines. The configured style probably allows short member function bodies on one line, so running the formatter collapses them: the empty body becomes {}, and the move constructor and accessors become one-liners. DropCount and the destructor keep their multi-line bodies. The formatter output is the authority here. I am not hand-picking which functions to collapse, because a partial manual pass would just be rewritten by the next format run.

The same pass touches sibling files. TsCounted, TsRef, Referable::RefCount and the test helpers get collapsed, and several long log and call expressions get rewrapped to the wider column limit. SecretNowMs gets expanded, because the style puts free-function bodies on their own lines. None of this is semantic. Memory orders, the nullptr reset in the move constructor, and every condition stay exactly as they are. No new test is needed. The existing ref-count and destruction tests, for example the Counted type that records destruction, should simply still pass, and a formatter dry-run should report no differences.